The helper that checks whether a sound buffer holds particular sample bytes exists only inside the sound-object test file. It takes a byte container and compares against its full size. Other test files that drive DirectSound buffers need the same check, often on a raw pointer with an explicit length, and cannot reach a helper kept local to one file. The check should be available to any test that links the shared test-support code, with the same behaviour as today. The sound-object tests should keep passing unchanged in meaning.

Right now the sound-object tests define a local function, HoldsSamples, inside an anonymous namespace. It takes an IDirectSoundBuffer and a Bytes container. It locks from offset 0 for the container's size and returns true only when the first locked part is exactly that long and matches byte for byte. Then it unlocks. This is the only reason the file includes <cstring>. The logic does not depend on this fixture at all, so it belongs next to StatusOf and MakeBuffer in the shared SoundBuffers support code. I also plan to add a PokeSample helper there, which writes one byte through a lock, for tests that corrupt a buffer on purpose.

When I move it, I'll make the signature take a const BYTE* and a DWORD count rather than Bytes. That keeps the header free of the container type. Callers that already hold a pointer, such as the data passed to FillSoundBuffer, can then use it directly. The semantics stay exactly the same: lock from 0 for count bytes, and fail if Lock fails or the first part's length differs from count. The check doesn't need the second part, because a lock starting at 0 is probably never split in these tests. I'll keep that assumption documented in the header comment.

In this file I'll delete the local definition and the <cstring> include, then update the two call sites. The fill test passes data.data() and 1000, matching the length it just filled. The lost-buffer test passes samples.data() with samples.size() cast to DWORD. That call gets long, so its trailing comment moves above it. The tests should still show the same things: a successful fill leaves the buffer holding exactly the samples, and a restored lost buffer is refilled before it plays.